Two comments in this search code mislead readers. The comment above `parts_fit` describes storage for the split operator's parts, but `parts_fit` only answers whether a member's parts fit in the remaining allowance. The storage description belongs to `reserve_parts`. The comment in the beam pass loop talks about "this block" when each iteration handles a pass, and it states the candidate limit ambiguously. Both comments should describe what the code actually does, with no change in behaviour.

Right now the comment block above `parts_fit` opens by describing storage for the split operator's two parts, nulls otherwise. That describes `reserve_parts`, which returns an array of two null pointers when `parts_fit(cache_left_)` fails. `parts_fit` itself is a predicate. It checks that `rows_ > 0`, that the two-double-per-row byte count fits in `left`, and that what remains stays at or above `options_.row_cache_bytes / 3`. I'll reword its comment as a "whether they fit" question and keep the explanation of the one-third reserve, which belongs with the check. The storage sentence moves to just above `reserve_parts`. Both function bodies stay as they are.

In the loop, each step folds `n = min(pass, end - first)` candidates, and `pass` doubles up to `block`. So "this block" and "the block's fold" should say pass. The old wording made "the best" sound like a separate requirement. The real point is that a candidate has to score strictly below the worst of a full quarter-beam. Because it comes later it must win outright, and beating the best needs nothing more, since the best is no higher than that worst. On the last level (`keep == 0`) only `best_score` counts. Both bounds only improve during the fold, so a limit taken at the start of the pass stays valid for the whole pass. The change is comments only, so there is nothing for a test to pin down beyond the existing behaviour staying unchanged.